Some tests need the console harness and the screen-check helpers in the same file. The helpers' pixel type, `Rgb`, is too generic a name and probably clashes with the harness's names. The screen checks should work alongside the harness without ambiguity. Every pixel test should keep checking the same colours.

Today the screen_checks header defines a plain struct `Rgb` with three ints. `pixel`, `dark`, `not_paper` and `answer_marked` use it, and so do the star and red lambdas in several tests. The tests pull names in with `using namespace screen_checks`. Once they also do `using namespace console_harness`, an unqualified `Rgb` is probably ambiguous or resolves to the wrong type. I could qualify every use as `screen_checks::Rgb`, but that is noisy and fragile. Renaming the helper's type to `ScreenPixel` says what it is and removes the clash at its source.

The struct keeps the same fields, so each predicate compares the same values as before. While I'm in the header, its include guard still reads TESTS_TOOLS_PAGE_RENDERER_CHECKS_H, which doesn't match the header. I'll change it to TESTS_SUPPORT_SCREEN_CHECKS_H. Every test lambda taking `Rgb` has to follow, including the star check here. The existing count and pixel-equality assertions are the test: they should still compile and pass with the harness namespace in scope.